The start-up benchmark compares Karvelon against a bare Qt tray program. That yardstick differs from Karvelon in two ways: it shows no start balloon, and it keeps Qt's OpenGL integration. So the gap it reports mixes setup cost with real overhead. The bare program should match Karvelon on these points, and the benchmark should report what the balloon alone costs.

Today the bare tray program builds a QApplication and a context menu, shows a QSystemTrayIcon, and then runs a short timer loop so the launcher can tell when it is ready. Karvelon differs in two ways. It sets QT_XCB_GL_INTEGRATION to "none" because its windows only paint. It also shows a "Karvelon is actief!" balloon at start. The yardstick does neither, so part of the measured ratio comes from those differences and not from Karvelon's own work. I set the same environment variable in main before QApplication is constructed, because the platform plugin reads it then. I only set it if it is unset, so anyone running by hand can still override it.

The balloon I make optional, behind a "--balloon" argument, and I don't add it unconditionally. Keeping the plain baseline means the benchmark can print three rows: bare, bare with a balloon, and Karvelon. The benchmark main then needs a third pair of vectors. It measures the balloon run in the same loop, using the same environment, so it sees the same machine load. The ratio check still compares Karvelon against the plain bare run.